Some lines in the test sources run past the column limit the project's formatter enforces. A formatting check, or a plain reformat, would then flag or churn them. Bring these files into line with the configured style, and keep behaviour exactly the same.

In this file, two spots run past the line limit that the neighbouring files also follow. One is the compound condition in the marker-search loop of Child, which combines the elapsed-clock limit, waitForReadyRead(20), the NotRunning state check and bytesAvailable() == 0. The other is the p->start call in the BusyProcesses constructor that launches /bin/sh with its busy loop. Nothing in either is a bug. They are simply wider than the formatter's column width, and the same wrapping is going into the other test files.

I only rewrap. I re-indent the condition so that the two operands under waitForReadyRead line up inside the parentheses. I leave the grouping of || and && alone, because changing which clause short-circuits would change when the loop returns -1. I break the start arguments onto a continuation line. No test needs to pin anything new down. The existing tests should pass unchanged, and the formatter's check should come back clean on these files.